The desktop (Qt) window runs its firmware updates through the core's own reader, so they leave no entry in the update history, and the program's station never learns their result. The window should run its updates through the station the program holds, so every update is recorded, as on Windows.

Today QtWindowHost holds only the dialog, the port and its signal connections. When it binds a window, nothing routes the window's updates anywhere but the core's own firmware reader, so no history record is written and no station sees a result. The Win32 host is getting the same capability, so the Qt host should match it. I am giving the host a UseStation setter and a station_ pointer that defaults to null. Null keeps today's behaviour: the core's reader and no record. Bind then hands a non-null station to the window as its firmware source and listener. The station is borrowed, not owned, because the program and the tests build it from a LineSet, run settings and events. Its lifetime is the caller's job, and it must outlive the binding.

The Bind path in the source file still needs the wiring, and Unbind should detach the listener. The Qt test should build a station over a simulated line set with a temporary history. It should check that a whole update ends with the station's last result as kSuccess and exactly one history record.